The radioactive decay window cannot save or reopen a lesson. A teacher who prepares the observation duration, half-life and initial nucleus count before class has to type them in again. The window should take part in saving and reopening séances, and reopen with the saved inputs validated and the run stopped.

Today the only path to a validated sample is onValidateClicked. It reads the three text fields through ui::TextToNumber, passes them to sample_.Validate, and then either reports the error or redraws the screen and moves the default button to start/stop. The shell's séance support needs two things from the window: a getter for the settings and a setter that leaves the window as if the inputs had been typed and validated, with the run stopped. To avoid duplicating the validation logic, I'll split onValidateClicked so that the button only builds a Settings from the fields and hands it to a private validate(const Settings&). The getter returns what sample_ last accepted, which means the defaults before any validation, not the raw field text.

ApplySettings first stops a running run through onStartStopClicked, then calls validate. Because the shell's open path works on a copy taken from CurrentSettings and calls apply only after a successful parse, a partial file keeps the current values. There is a catch: validate also writes to the fields, so that deserves a check. A test should apply a Settings, confirm that CurrentSettings round-trips it and that the run is stopped, and check that invalid settings are rejected the same way the button rejects them. The constructor also has to call OfferSeance.